When a run begins, keys pressed while set-up was still pumping events may already have changed the level: cells altered, player moved, bombs or keys picked up. The run is still treated as replayable from the level's start. Such runs should stop counting as replayable, because no replay from the start can reproduce them.

Right now `BeginRun` clears `steps_` so the recorded steps of the new start are empty, even of keys handled during set-up. But the effects of those keys stay in the game. A replay that begins from `levelAtStart_` with no steps would then diverge from what was actually played. `startReplayable_` keeps whatever value it already had, so nothing records that the start is already tainted.

Recording those early keys as steps doesn't fit, since the comment deliberately drops them. So instead I compare the live state against the saved start. The maze cells must equal `levelAtStart_.Cells`. The player must stand on the entrance. `numBombs` must be zero, `bombFuse` must not be positive, and every `HasKey` entry must be `False16`. If any check fails, the start is marked not replayable. It is AND-ed so an earlier false stays false. A test should press a move during set-up and check that replayability is dropped. It should also check that an untouched start stays replayable.